When a lateral-torsional buckling segment lies between forks (length factor k ≥ 1), its energy bound and its load-level critical moment are the same problem. Today each is solved on its own, and the two results can drift apart. Wherever a load-level solution exists, the energy bound for that segment should be exactly that solution, bit for bit. Segment results must not depend on which path computed them.

Right now `CVipping::SegmentEnergyBound` and `CVipping::SegmentLoadLevelMcr` are probably separate computations, even though for k ≥ 1 they set up the identical eigenproblem. Any small difference in discretisation or iteration order gives two slightly different numbers for one physical quantity. My plan is to solve that problem once per segment and have the bound reuse the load-level result when it applies, rather than tighten tolerances so the two only agree approximately. Sharing the computation is cheaper and removes the drift. The load-level solution does not always apply, since it can come back non-positive. In that case the bound has to keep its own solve, and the test should skip those segments rather than compare them.

The test should use exact equality, not a near comparison. It covers the restrained IPE300 with the load on either flange (LoadLevel 1 and 3) and the mono-symmetric I with k = 1.81. It asserts k ≥ 1 for each member, loops over every segment from `SegmentStretch`, and requires at least 8 compared segments so a vacuous pass cannot slip through.